After the tag size or shared settings change, the sheet's slots 1 to 9 keep their old composed images. Only one tag can be composed at a time. We need all nine slots recomposed from their stored pictures in one pass, so the sheet matches the current settings again.

Today DrawTagReal composes a single tag from a TagCompositionInput that carries the slot and its number. Nothing walks the whole slot table, so each caller would have to loop itself, copy the shared input, and decide what to do when a slot has no picture. I want one routine that takes the table as a std::span<img> plus the shared input. It runs slots 1 through 9, stopping early if the table is shorter. For each slot it sets slotNumber and slot, and it clears the copy's TagImage first so the old rendering does not feed into the new one. Only when the result reports composed does it write the tag back into that slot's TagImage.

Slots without a picture keep what they had. Index 0 is never touched. DrawTagReal still throws UserError on a picture it cannot decode, and I let that propagate. I return the last successful composition, because its page grid reflects the current size. If nothing composes, the caller gets a default ComposedTag. The header needs span and a comment covering this. Tests should cover a table shorter than ten, empty slots left alone, and a slot whose stale TagImage gets replaced.